Computing the attack maps and pins is on the hot path of evaluation and move ordering, and it costs more than it should. Every call pays for the attacker's colour being decided at run time, for a second x-ray lookup for every bishop and rook even when nothing of its kind or a queen stands on its lines, and for four slider lookups from the king in the pin computation even when no enemy slider can pin. I want both computations made cheaper. Every bitboard they produce (attacked, double-attacked, pawn attacks, threatened, pinned) must stay exactly as it is today.

Today AngriffeBerechnen takes the attacking colour as a run-time argument. It writes bauernAngriffe, angegriffen, doppeltAngegriffen and bedroht straight into the members as it goes. Bishops and rooks go through a generic lambda that looks each piece up twice: once with the real occupancy, and once with an x-ray occupancy that drops the attacker's own pieces of that kind and its queens. Queens then use both x-ray occupancies, and the king is folded in last. FesselungenBerechnen always does two rook and two bishop lookups from the king square, whether or not a pin is possible.

I see three costs. First, the member stores can alias the Figurensatz_t bitboards as far as the compiler knows, so it may reload a.bitboard after each write. Second, the colour test inside the pawn shifts is a run-time branch. Third, many lookups give back exactly what was already known. I will collect everything but the pawn attacks in locals and store into the Bedrohung_t once at the end. I will turn the body into a function templated on the colour and pick the instance from a single branch in AngriffeBerechnen. I will also turn the slider helper into a template on the piece kind, force-inlined, so the lookup function is fixed at compile time and there is no lambda indirection.

The x-ray skip needs care. If a slider's attacks hit no square in durch (own pieces of its kind plus queens), then every ray ends on a blocker outside durch or at the board edge. Taking durch pieces off the board can then only clear squares beyond those blockers, which the slider cannot see anyway. The slider's own square is never in its own attacks, so that case does not matter either. So in that case att[i] equals the x-ray result and I can reuse it. The queen block gets an early exit when there are no queens, so xl and xt are not built for nothing. The king step merges into the final stores: double attacks are doppelt plus angegriffen AND king attacks. That is the same value the old code computed.

For pins there are two short-circuits, one per line kind. If no enemy rook or queen lies on the king's file or rank, the rook term cannot add anything. If no first blocker on those lines is an attacked own piece (f & t1 empty), the second lookup equals t1 and the term is empty. The bishop diagonals work the same way. This depends on Tabellen.strahlen[RichtungLinie], [RichtungReihe], [RichtungDiagonale7] and [RichtungDiagonale9] covering the whole line through k in both directions. I need to check that in the tables before relying on it. If those entries hold only one-directional rays, the pre-filter would wrongly drop pins.

Nothing outside this file should need changes. The Bedrohung_t interface and the meaning of each member stay the same. I should still make sure that ListenLaenge bounds anzahl for bishops and rooks as before, since the local att array is sized by it.

A test should compare every output bitboard of the new code against the current implementation over a wide set of positions, for both colours. The set must include positions where the x-ray branch is taken and where it is skipped: two bishops on a diagonal, a rook behind a queen, sliders with no friends on their lines. It should also include mirrored positions, to keep the order-independence promise. For pins it needs absolute pins on files, ranks and both diagonals, a blocker that is not attacked, a king with no enemy sliders on its lines, and sliders lined up behind two blockers, which must not count as pins.